The plug-in's editor keeps repainting parts of the delay panel even when nothing changes. Each panel and meter runs its own timer. The note list and the level knob flip between enabled and disabled on every tick while the delay is in automatic mode or the track is mono. The DJ buttons are repainted every time. An out-of-range DJ preset counts as a change on every tick. The DJ buttons can also light up on a mono track, or while the beat plug-in is missing. I want the panel to settle into one consistent enabled state, to repaint only when something visibly changes, and to report such changes to the editor's refresh.

Right now `DelayPanelComponent` is its own `juce::Timer`. It starts at `tickMilliseconds` (33) in the constructor and stops in the destructor, and the editor also calls `stopRefreshTimer` when it closes. `timerCallback` lights the tape-stop and effect buttons while those effects play. It also counts ticks without the beat plug-in and disables the DJ controls once `beatPluginMissingTicks` reaches `ticksBeforeDisabling`. Separately, the editor's refresh runs `syncFromProcessor` and then, through the reverb panel's `updateEnablement`, `setControlsEnabled`.

The churn comes from those two functions disagreeing. `syncFromProcessor` enables the note combo and the volume only when the delay is not automatic. `setControlsEnabled(on)` then enables both whenever `on` is true. In automatic mode the controls therefore toggle twice per tick. On a mono track the same happens, because sync sets sensitivity to true and the enablement pass sets it to false. `setControlsEnabled` also repaints both DJ buttons unconditionally. It writes `on` straight into their `enabled` flag, which overrides a missing beat plug-in. `setDjControlsEnabled(true)` does the opposite and overrides a mono track. The preset check has its own problem: it compares the parameter's integer against `getSelectedItemIndex()`. The parameter's default lies past the list, so the combo shows nothing selected and returns -1, the two never match, and the effect button repaints every tick.

I will have the panel remember the `controlsEnabled` it was last given. Both paths will then compute the same result. The note combo and volume are enabled when `controlsEnabled && !automatic`, and sensitivity when `controlsEnabled`. The DJ buttons and the preset list go through one `showDjControlsEnabled`, which combines `controlsEnabled` with `djControlsEnabled` and repaints a button only when its flag actually changes. `setDjControlsEnabled` keeps setting tooltips but leaves the enabling to that helper. For the preset, I'll compare item ids instead: `getItemId` of an out-of-range index and `getSelectedId` with no selection should both be 0, so a preset index past the list stops looking like a change. The scalable content's preset combo has the same bug and gets the same fix.

The timer should go too. I could keep it and just add guards, but the editor already has a 33 ms refresh and needs to know whether anything moved. So `timerCallback` becomes `bool tick()`, returning true when a button lit or the DJ availability flipped, and false while hidden. The reverb panel's tick will call it next to its two meters' ticks and OR the results. The meters and the gain-reduction meter make the same move, returning true only when what they draw differs (the level meter's drawn step, the gain-reduction meter's drawn step or its readout text). Removing `stopRefreshTimer` and the destructor means I have to find every caller of `stopRefreshTimer` in the editor and check that the editor's tick reaches the reverb panel. The reverb panel's tick also no longer checks for a stereo change, so I need to confirm that check still happens somewhere in the editor's refresh.

A few edge cases. The missing-plug-in count still only disables at `ticksBeforeDisabling` and re-enables on the first alive tick, and both of those transitions now count as changed. `djPresetSelector.setEnabled` is called on every pass, which should be harmless if JUCE ignores setting the same state again, but I want to confirm that.

Tests should cover the following. Repeated `tick()` calls in a steady state return false. With automatic mode on and controls enabled, running sync then `setControlsEnabled(true)` leaves the note combo disabled. On a mono track, the DJ buttons stay disabled when the beat plug-in appears. With the plug-in missing, `setControlsEnabled(true)` does not light them. A preset parameter past the list produces no repaint from tick to tick.